When a dialog's data exchange binds a program's own link-button object to a control that the framework has already set up as a link from the dialog's init data, the binding fails. The program's object should take over the control and keep the link's URL, prefix and tooltip, so that clicking the link still opens the stored URL.

Today DDX_Control returns early if the program's object is already attached. Otherwise it asks PrepareCtrl for the window and calls SubclassWindow, throwing a not-supported exception if that fails. When ExecuteDlgInit handles WM_MFC_INITCTRL for a link control, the framework creates its own auto-destroying CMFCLinkCtrl and binds it permanently to the window. The subclass then probably fails because the window is already taken, or the two objects fight over it. Also, the URL read from the init data lives only in the framework's object.

My plan is to look up the permanent object with FromHandlePermanent. If it is a CMFCLinkCtrl with m_bAutoDestroy set, and the target is also a link, I copy the URL, prefix and tooltip into the target. Then I unsubclass and delete the framework's object before subclassing. I limit this to auto-destroy objects so that a window the program bound itself is never freed. If the target is not a link, the framework's object is still dropped, but no settings are copied.

The window-procedure path also needs a look. When a window's object deletes itself in PostNcDestroy, reading wnd->m_hWnd after WM_NCDESTROY would touch freed memory. So the final FinishNcDestroy check should compare the permanent binding instead.

A test should pin down three things: the link resolves to the program's object, its URL matches the init data, and a click launches exactly one shell execution with that URL.